Opening a project's folder always launches the desktop file manager straight from the command code. That means nothing can exercise open_project_folder without spawning xdg-open. The folder-opening step should be replaceable, so tests and other hosts can supply their own, while normal use still opens the real file manager.

Today open_project_folder asks the daemon for the project's path and passes it to a file-local open_folder helper in the daemon commands source. That helper checks the path is absolute, contains no NUL and names an existing directory, then calls spawn_and_reap with xdg-open. Because the spawn is hard-wired, every caller pays for a real process launch. I move that behaviour behind a FolderOpener interface in its own folder_commands header. open_project_folder takes a FolderOpener& that defaults to system_folder_opener(), so existing call sites keep compiling. The command table passes the opener from CommandServices rather than going through with_workspace_id. I pick an injected object over a global hook or a compile-time switch because CommandServices already carries per-host services such as shells.

The path validation has to move along with the spawn into the system opener. It probably does not belong in each caller. CommandServices needs a new opener member. Tests should inject a fake opener and check that it receives exactly the daemon-returned path, and that an error from the opener comes back as the command's failure. They should also check that the system opener still rejects relative, empty or missing paths. The new helpers command_names and task_command_count let a test pin the table's size and how many entries run as tasks, without a hand-written count of 36.